Every XPath selection we make goes through libxml2's full evaluation machinery. That includes the most common kind the staging writer issues, a plain relative chain of prefixed child steps such as "cac:LineItem/cac:Item/cbc:Name". For these simple paths the general evaluation is overhead we pay constantly. I want them resolved more cheaply. The nodes and their order must stay exactly what XPath would return, for both SelectNodes and SelectSingleNode, and every other expression must behave as it does today. Otherwise documents could silently stage different data.

Today SelectNodes and SelectSingleNode compile each expression once per thread through the thread-local expression cache. They then evaluate it with libxml2 against the document's own context and prefix bindings. That is correct, but heavy for the shape the staging writer uses most: prefix:name steps joined by slashes, with nothing else. Such a path can be answered by walking children step by step. Walking in child order and expanding each step in turn gives document order, as XPath requires.

I plan a strict recognizer that accepts only prefix:name('/'prefix:name)* with ASCII NCNames. It rejects blanks, axes, predicates, functions and unprefixed names, and any rejected expression falls through to libxml2 unchanged. I will cache the parse result per thread next to the compiled expressions. Negative results are cached too, and the map is bounded by the same kMaxCachedExpressions limit, so repeat lookups stay cheap. Widening the grammar, say to unprefixed names or "//", would mean reimplementing more XPath semantics, and it is not worth the risk.

The edge cases are where the two paths could disagree. A prefix the document does not bind, or one bound to an unused namespace like none:Order, must resolve the same way it does in libxml2. So must the reserved "xml" prefix in xml:lang. Paths that never match must return nothing, and any step may also fan out to several nodes. The resolver inside the Document implementation needs changing to take this route, and it probably needs a look at how libxml2 handles undefined prefixes.

The test can force the general evaluation by rewriting the same path with blanks, " a / b", which the recognizer rejects. It then checks from every node in a real example order that both forms select the same nodes. It also checks that SelectSingleNode gives the first of them. A lower bound on the total number of selections guards against an empty, trivially passing comparison.